The element golden tests keep their own private scene setup and golden comparison: building the software device, placing the camera, clearing the target and setting the blend and texture-stage states the frame drawing uses. Other drawing tests that want golden images of a rendered desk would have to copy all of that. The shared drawing test fixture should offer this scene preparation and the end-of-scene golden check itself, with the clear colour open to choice, so every drawing test sets up the frame the same way and the element tests lose their copy.

Right now the element golden fixture derives from DrawingTest and defines two helpers of its own. SetUpScene makes a software device of the given size and sets view and projection matrices with the eye at (0, 0, eyeZ). It turns lighting off and clears target and z-buffer to 0xFF182028. It then applies the texture-stage settings and enables source-alpha blending with colour-vertex on. Compare ends the scene and checks the back buffer against a named golden. None of this depends on anything specific to elements, yet it sits in one test class. That is also the only reason this file includes D3DUtil and TextureStageSettings.

I'll move both helpers into DrawingTest as protected members, next to MakeDevice, which SetUpScene already calls. The shared fixture's source then takes the two render includes, and this file drops them. In the element fixture, Compare becomes CompareGolden, because a plain "Compare" on a general fixture says too little. I could have kept a thin local wrapper, but the duplicated setup would still live in one test class, and the point is for other drawing tests to call the same thing.

The only widening is the clear colour, which becomes a parameter defaulting to 0xFF182028. Existing callers pass four arguments, so their images stay pixel-identical. SetUpScene keeps using the ASSERT_EQ checks. Because it returns void, a failure there only leaves the helper, not the test. That is the same behaviour as before, so nothing gets worse, but callers should not assume the scene is valid after a failure. The header comment should say the scene is begun, matching MakeDevice.

Nothing new needs its own test. The stone-column and menu-spotlight goldens must still match their existing images unchanged, and that pins down that the moved setup and the default clear colour are exactly what they were. I should probably check whether any other fixture already defines a SetUpScene or CompareGolden that would now hide or clash with the base members.